When several filter modules are stacked, the computed source region is too small. Each module's margin is measured from the original destination only, so later modules' needs aren't grown by earlier ones. Chained blurs or offsets sample outside the fetched area, giving clipped or edge-artifacted output.

Right now `FilterEffect::sourceRect` walks `plugins_` front to back. It hands each module's `expandRect` a fresh copy of `destination` and unites the results into `out`. That models modules running side by side, but they actually run as a chain: each reads what the previous one wrote. So the area the last module needs must itself be grown by every module before it. With two 5-pixel blurs the true margin is 10 pixels, yet the union gives only 5.

The fix is to walk the list in reverse, starting from the output side. I feed each module the rectangle accumulated so far rather than `destination`, so the margins compound back toward the input. After each step I unite with `destination`, so that a module that shrinks or shifts its rect can never leave the result smaller than the destination. The comment above the loop needs updating to describe this.

A test should stack two expanding modules and check that the margins sum. It should also check that a lone module gives the same result as before, and that a shrinking module still yields at least `destination`.